If a settings reload from the settings tab fails on a file read before "Path.ini", closing the window no longer writes "Path.ini". The histories shown are the ones read at start-up, so they should be saved at close. A load that fails inside "Path.ini" must still leave the file untouched.

Today LoadSettings clears histories_loaded_ before every load and sets it only when vornadel::LoadSettings finishes. FormCloseQuery then skips WritePathSettings whenever that flag is false and "Path.ini" exists. So a reload through Button10 that stops early, for example on a bad number in "DivSize.ini", blocks the close-time write. Yet the histories on screen are still the ones a successful earlier load read. The flag records whether the last load succeeded. What the guard needs to know is whether the screen holds the file's histories. I am replacing it with path_ini_read_. It becomes true on a full load and false only when a failed load actually changed the histories.

The exception path cannot easily tell how far the load got. So instead of threading progress out of the loader, I compare the five history item lists before and after the load, using a SameHistories helper. If nothing changed, the load stopped before "Path.ini" and the earlier state stands. This also covers a first load that fails early, because the flag is still false from initialization. One edge case remains: a partial read could happen to match the lists already shown, and then the flag stays as it was. The comments on the member and on FormCloseQuery need updating. I will add two tests. In the first, a reload fails on "DivSize.ini", and closing must still write the start-up histories. In the second, a stray lead byte inside "Path.ini" must leave that file byte-for-byte unchanged.